The biaxial shear check for a column does not check whether the section is large enough when shear acts in both directions at once. With Vx and Vy each within their single-direction limits, an undersized section passes. The section-size limit of 6.3.16 should apply, with the result flagged.

Today LaYaJian_xy builds the two resistances vux and vuy from the single-direction stirrup results and checks the elliptical interaction ratio r. It never checks the section-size limit of 6.3.16, which scales each direction's 0.25·βc·fc·b·h0 cap by cosθ or sinθ, with tanθ = Vy/Vx. A 400×500 column carrying 500 kN each way passes LaYaJian_x and LaYaJian_y alone. Together it breaches the x cap of about 455 kN, and nothing reports it. I will compute the resultant with hypot and take cosθ as vx/vr and sinθ as vy/vr. This avoids the atan blow-up when Vx is zero. I will reuse StrutFactor, mat.beta_c and fcd so the limits match the per-direction ones. I skip the check when vr is zero.

On failure the code sets section_small and the same kind of flag the per-direction checks use. I reset section_small first so a passing load clears the earlier result. A test should pin this down: 500 kN each way flags and if_CJCX becomes 1. Rerunning at 300 kN each way clears both.